The repair job writes pixels into its damage mask in two separate places: once to flag every region as damaged and again to clear each region once it is repaired. The two loops are copies of each other, so a change to one, such as the bounds check or the offset, can silently miss the other. Repair behaviour must stay exactly as it is.

Right now TRepairJob::Run walks each region's Pixels twice with the same loop. The first time it sets every in-bounds pixel of the damage mask to 1, offset by bounds.Left and bounds.Top. The second time, after a region is repaired, it sets those pixels back to 0, so that region can serve as a source for the regions repaired after it. The two loops differ only in the value they write. I'll turn the loop into a local lambda, mark, that takes a region and a value, and call it with 1 up front and with 0 after each repair. A lambda that captures bounds and damage keeps this inside Run without adding a member function.

Behaviour has to stay identical. Pixels outside bounds are still skipped, and the clear still happens after RepairRegion succeeds or after the earlier branch, and not when Run returns false first. A test can check that a region repaired later draws on pixels of an earlier repaired region, and that out-of-bounds pixels never touch the mask.